The gallery sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order by path, and some constructors, calls and wrapped parameter lists are laid out by hand. The gallery code should match the formatter's output so that later diffs carry only real changes.

In the install-staging file the include block puts "gallery/model/GalleryFile.h" before "gallery/manifest/GalleryManifest.h". Sorted by path, manifest comes before model. The constructor CGalleryInstallStaging(const COrvelDirectoryPath&) also sits on one line with its initializer m_content(contentFolder) and an empty body {}. The formatter puts that empty body on its own line. I am only reordering includes and reflowing whitespace. Behaviour does not change, and include order should be harmless as long as each header includes what it needs. That is probably true here, but a full build will confirm it.

The same pass touches other gallery files. It sorts the include block in the main gallery source and re-wraps long IgnoreResult and ReplaceString calls there. It fixes the continuation indent of the DoFileCopy and DoActivityCopy parameter lists and reflows a long ASSERT_EQ in the i18n tests. I am not hand-tuning any layout that differs from the formatter, because the goal is output that stays stable under the formatter. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further changes.